FacetReader cannot be used from scripting or any other late-bound client, because its IDispatch methods all return E_NOTIMPL. Its reference count is a plain counter that assumes one apartment, but nothing keeps a client's calls on one thread, so two threads adding and dropping references at the same time can corrupt the count. The module also does not register the class, and cannot host it inside an outer object.

FacetReader should work like a full COM class of this server:
- late-bound calls by name work,
- reference counting holds up under concurrent use,
- live objects keep the module loaded,
- registration works,
- aggregation is supported.

StyleLibrary needs the same.

Today FacetReader carries its own IUnknown. QueryInterface answers IUnknown, IDispatch and IFacetReader with one pointer and returns E_NOINTERFACE otherwise. AddRef and Release use a plain ++/-- on refCount_, which the constructor sets to 0, and Release deletes the object at zero. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are stubs returning E_NOTIMPL. The header comment justifies the plain count by saying the class lives in one apartment, but that is not true of how clients reach it. StyleLibrary has the same shape, except that it already uses interlocked operations and also answers ISupportErrorInfo.

I want FacetReader on the shared COM scaffolding instead of patching each piece by hand. It will derive from ComObjectRoot<InterlockedCount> and describe its interfaces in a static table. IFacetReader is listed under both IID_IFacetReader and IID_IDispatch, because IDispatch is the dual interface's own pointer. IUnknown probably comes from the table helper, which answers with the first entry; I should confirm that. AddRef and Release then come from the object forms: ComObject<FacetReader> standalone, or ComAggObject inside an outer object. That gives interlocked counting and aggregation without a second hand-written copy of the same logic in every class.

OwningModule returns VNFacetModule(), so the object forms can probably lock the module while an instance lives. UpdateRegistry delegates to UpdateRegistryFromResource with kFacetReaderScriptId. The four dispatch methods forward to FacetReaderTypeInfo(). Invoke passes static_cast<IFacetReader*>(this) so that the vtable being dispatched against is the dual interface's.

Every interface method opens a ModuleStateScope on VNFacetModuleState(). That covers the dispatch methods, Open, Close, get_BodyCount, get_BodyStyle and get_BodyConstructionStyle, plus the other interface methods in this file. Type-library and resource lookups probably depend on the current module state, and a method reached by vtable or through Invoke has no other way to set it. The scope is placed before GuardMethod, so the state is current for the whole call. That includes Open's cleanup guard when the document read fails with E_OUTOFMEMORY. The scope does not change any method's own logic: get_BodyCount still returns E_FAIL when nothing is open, before it checks pVal.

Other pieces have to move with this:
- The refCount_ initializer goes away.
- The class stops being final, and its construction probably becomes protected, so that the object forms can derive from it.
- Every site that creates a FacetReader with new and AddRef has to move to ComObject<FacetReader>.
- The header comment needs rewriting to describe interlocked counting and the module state.
- The object map needs an entry for the class.
- The registry script resource and FacetReaderTypeInfo have to exist.
- StyleLibrary gets the same conversion, keeping ISupportErrorInfo in its table.

One edge case: the class factory rejects an outer object unless the requested IID is IUnknown.

A test should pin down several things:
- QueryInterface for IUnknown, IDispatch and IFacetReader returns the same pointer, and an unrelated IID returns E_NOINTERFACE.
- GetIDsOfNames resolves a member name, and Invoke on it reaches the real method (for example BodyCount on a closed reader gives E_FAIL).
- Concurrent AddRef/Release from two threads leaves the count balanced and deletes the object exactly once.
- The module lock count rises while an instance lives and returns to its prior value after the last Release.
- Aggregated creation works with IID_IUnknown and is refused for any other IID.
- Register and unregister round-trip.